Loading a sound from a URL already decodes the whole file once, to check that it is valid and to measure its length. The first time that sound is played, the file is decoded a second time so it can be sent to the audio device. That doubles the work and adds a delay on first play. When a device is already open at load time, the loaded sound should be ready to play without decoding again.

Today `Buffer()` builds the OpenAL buffer lazily. When no buffer exists, or the device generation has changed, it generates a buffer. For URL-backed sounds it then opens the encoded stream and runs `audio::DecodeAll` into a local `TPcm` before calling `alBufferData`. Meanwhile `LoadSound` has just decoded the same file into `check`, only to validate it and compute `encodedSeconds`, and then discards the result. So the first play repeats that full decode.

My plan is to split the upload half of `Buffer()` into its own method, `Upload`, that takes a `TPcm`. It resets `buffer`, stamps `generation`, generates the buffer and fills it. `Buffer()` keeps deciding where the samples come from: the in-memory `pcm`, or a fresh decode for URLs. `LoadSound` then calls `Upload(check)` when `Live()` is true. Because `Upload` records the current generation, a later device reopen still triggers a re-decode through `Buffer()`, which is the behaviour we want. If no device is open, nothing changes and the lazy path handles it.

A failed upload leaves `buffer` at 0 with the generation already set. That probably means `Buffer()` retries on the next call rather than caching the failure, but I should check that. A test should load a URL sound with a live device and confirm that the first play does not open the decoder again.